The voice count of seven is written as a bare literal in many places: tests, benchmarks, sound tables, the reference model and a header comment. If a voice is added or removed, these copies drift apart silently. Every place that means "the number of voices" should follow one shared definition.

In the block-rendering test for per-voice operations, the out-of-range checks use a literal 7. It appears in the list of indices whose pan must be 0, in the triggerVoice call that must do nothing, and in the renderVoice call that must return 0. The 7 stands for "one past the last voice". If the voice set grows, 7 becomes a valid index and the test quietly starts checking the wrong thing. The same literal appears in the voiceSounds array, the reference Model arrays, the editor and long-sequence tests, and the benchmarks. Other headers will include processor/ParameterLayout.h to get numVoices, and I'll use that same constant here.

I'll swap each 7 in this test for numVoices. It stays a plain int, so it fits the int range-for list next to -1 and 100 without a cast. The test should still pin both boundaries, -1 and numVoices. I'll keep 100 as well, since it catches a check that only rejects an index equal to numVoices and nothing beyond. Whether this test file already sees numVoices through its includes still needs a look.